A control's event handler that releases the last reference to its own control, or to a running timer, can crash the program or trigger extra timer events. Deleting a control or stopping a timer from inside its own event handler must work without crashing and without further ticks.

FireFromQt opens a QtDispatchScope so that any Qt object released during the handler gets deleteLater instead of an immediate delete. But args.sender still holds a strong reference to the control after the scope body returns. If the handler has dropped every other reference, the EventArgs probably becomes the last owner. Its destructor then runs after the scope has ended and deletes the widget directly, while Qt is still inside that widget's event code. So I reset args.sender inside FireFromQt, before returning, while the scope is still active. Callers that read args after the call lose the sender, which seems acceptable, but I need to check them.

ReleaseQtObject already hides a widget before deferring its deletion. A QTimer needs the same treatment. Until deleteLater takes effect it keeps running and could fire its timeout into a control that is already gone, so I stop it first. Tests should release a control and a timer from their own handlers, then check that nothing crashes and that no further tick arrives.